Today the record report's file content for a delimited file can only be filled by handing a prepared compute request to the report code, which then runs the computation itself. The CLI is moving to a single shared run path that already produces the format, grid, exclusion count and series figures. The report needs to accept those results of a run already made, without computing again, so both file kinds go one way.

Right now addDelimitedContent fills the format lines and the time analysis from the request's grid and exclusionCount. It then sets keepColumns, buildDisplay and clears progress on the request, and runs the computation itself. The CLI's new fileContent goes through vez::run and gets back a RoadOutcome that already carries the format, the grid, the exclusion count and the figures. Handing that back to addDelimitedContent would mean building a ComputeRequest again and running the computation a second time. So I want an entry point that takes these pieces directly and only records them: the format lines, the time analysis (or its note when timeAnalysis gives nothing), and the series table from the figures.

I don't want the time code copied in two places. So I move the format-and-time part into a helper in an anonymous namespace that takes the grid and exclusion count explicitly. addDelimitedContent calls it with *request.grid and request.exclusionCount, then goes on as before. addDelimitedFacts calls it and then sets file.series from seriesTable. When the run stopped, the caller passes empty figures, so the format and times still show while the series table stays empty. The header needs the new declaration. A test should check that a stopped run still records the format and time note, and that the series match those the run produced.